Dialog layout assumes one set of base units, 6 x 13 pixels for the 8-point MS Sans Serif font, whatever font a template asks for. A template that names a larger font comes out with its controls crowded together or clipped. Independent rounding of each control's position and size can also leave a one-pixel gap or overlap between controls that touch in dialog units. Templates should be laid out from their own font's metrics, and adjacent controls should always meet exactly.

Today DialogX and DialogY scale dialog units by fixed base units, and the test already pins DialogY(225) at 366, DialogX(4) at 6 and DialogY(8) at 13. I want base units that come from the template's font instead. The width is the average advance over the 52 upper- and lower-case letters and the height is the font's cell height, which is how the dialog manager measures them. This gets a new helper in the internal header, DialogBaseUnits. It must never go below the 8-point values at that size, because the pages' drawn pictures and texts are laid out on 6 x 13. I also want a DialogRect that converts a rectangle by mapping its left and right edges, and its top and bottom edges, separately. Rounding x and cx on their own can leave neighbours one pixel apart or overlapping; computing the width as the difference of the mapped edges cannot.

The property sheet layout probably needs to use both helpers, taking the page area from the largest template in each template's own units. The test should pin these things down. The dialog font gives exactly QSize(6, 13). A 24-pixel font gives a width within 0.5 of the 52-letter average and a height equal to QFontMetrics::height(), both larger than 6 and 13. For x from 0 to 7, unit-wide rectangles placed side by side touch exactly on both axes. The test needs QFont, QFontMetrics and internal.h.